Several CLI test files each keep their own copy of the same helper. It runs tonegrove-cli, captures stdout and stderr, and returns the exit code. The fuzz targets likewise each define the same always-Ok prompter. The copies can drift apart. One shared definition of each is wanted, so a fix or change is made in one place.

In this edit test file, RunCli builds a shell command from the TG_CLI environment variable and the given arguments. It sends stdout and stderr to files in a CTempFolder and runs the command with std::system. It returns an SRun holding the exit code (WEXITSTATUS, or -1 if the process did not exit normally) and both captured texts. The info and export-midi tests carry near-identical copies. The devices/play/render test has a RunShell variant that wraps an arbitrary script in parentheses.

I am moving SRun and the runner into a shared tests header. Each file then drops its local copy and includes it. The header must keep the same names and the -1 convention, so existing assertions still compile and mean the same. RunShell probably belongs in the same header, or the device tests lose it. ReadBytes stays local to this file. The build should then be checked for a duplicate SRun in any anonymous namespace. The tests should behave as before, pinning exit codes, stdout and stderr.